The same helpers are written three times. A lstat-based "does anything exist at this path" check is private to the file module and duplicated in the mail submission code. A close-on-scope-exit descriptor owner is likewise private to the file module, and the file parser has its own near-copy. These copies can drift apart. Callers outside the file module should be able to use the file module's existence check and descriptor ownership directly, so that one definition serves every caller.

Today the file module keeps Exists and Descriptor in its anonymous namespace. Exists calls lstat, so a dangling link still counts as present. Descriptor holds an int, closes it in the destructor when it is not negative, can be moved but not copied, and hands the descriptor over through release for fdopendir. The mail submission code has a std::string Exists with the same lstat body, which it uses when it checks names for their ".sub" counterpart. The parser has an OpenFile class that closes through zan::file::Close, exposes Get, and has no move or release.

I want to move both helpers into zan::file and declare them in the header. Exists keeps its exact lstat behaviour, and the header comment should say that a link counts whatever it names, because the submission code depends on a dangling name blocking reuse. In the header I keep the small inline members of Descriptor and the deleted copy operations. The destructor and release go into the source file, so close does not leak into every includer's view of the header.

Callers then switch over. The submission code drops its local Exists and calls zan::file::Exists; std::string passes directly, which suggests zan::string is probably the same type, though I still need to check that. ReadFile in the parser uses zan::file::Descriptor, checks valid instead of comparing Get with zero, and uses get. The parser used to close through zan::file::Close, and Descriptor calls close directly, so I need to check whether that wrapper adds anything. Tests should pin down that Exists is true for a dangling symlink and false for a missing path, and that a Descriptor closes its fd when it leaves scope unless release was called.